On an item page (net worth, income or expense), any change to the item list rebuilds the month index and the visible month's cards, even when the change touches another month. That repeats work the app state already does. It also redraws the cards for nothing. Only a change to the shown month, a month step, a load, or (on net worth) a goals change should rebuild the cards.

Today the screen model keeps its own m_byMonth hash and category list. rebuildIndex walks the whole list on every data change, and then rebuildMonth and applyFilters run whenever data, month or (for net worth) goals change. The state already keeps an ItemIndex per list with month positions and sorted categories. That index now carries a per-month version that moves when one of the month's items is added, dropped or replaced. So I drop m_byMonth and take the positions and categories from the index. categoryNames builds the chip list from the index, with an empty category first when some item has none. I keep m_builtMonth, the month shown and its version at build time. The cards are rebuilt only on a Month or Loaded change, on Goals for net worth, or when that pair differs from the current one. Otherwise I keep the cards and just emit changed, because the category chips may still have moved.

viewsAt has to take the index's quint32 positions, and the reset path clears m_builtMonth. Tests should run each kind of edit, delete, move, undo, redo and restore, with and without a filter, and check the page matches a freshly made model. They should also check that a change to another month leaves the cards untouched.